Playback and the playlist are split across two objects. The application exposes a playlist controller for jumping to an entry, clearing and counting, and a media player for transport and reordering. Callers, including the desktop integration tests, have to know which object owns which operation, and the controller mostly hands work on to the player. The player should be the one place to add, jump to, move, delete and clear entries, and it should also report the now-playing text, volume, mute, position and duration. The desktop behaviour over MPRIS and notifications must stay exactly as it is.

Today these desktop tests reach playback through two objects. They call `app->playlist().jumpTo(...)`, `app->playlist().count()` and `app->playlist().clear()` on the playlist controller, and they reorder with `player().move(from, to)` on the media player. The controller is a thin layer over the player. It owns the now-playing text and the select-after-add request, and everything else goes to the player. Having both means two sources of signals for one state, and the main window wires to both.

My plan is to fold the controller into `MediaPlayer` and not keep it as a facade. The player already holds the playlist model and the mpv engine, and it already keeps the current entry in step when one is removed or moved. So the player takes on what the controller did. `add` takes a track, appends it to mpv and to the model, emits `added` with the new line, and starts playback only when asked and when it is the first entry. `jumpTo` is a line-based entry point onto `startAt`. `deleteLine` works by index instead of taking an item pointer. The now-playing text is rebuilt on every `currentItemChanged`, and each field is wrapped in first-strong-isolate and pop-directional-isolate marks so that a right-to-left override in one field cannot reorder the others. The player also forwards volume, mute, position and duration from the engine as its own signals, so the window no longer needs to reach into `engine()` for them. Keeping the controller and making the player fuller would leave two places to subscribe to, which is the problem I want to remove.

Reordering gets renamed to `moveLine` to match `deleteLine`, and it now returns a bool. If either index does not name an entry, it returns false without touching anything. I need to decide what `from == to` returns, because the view's drag-and-drop may depend on it. The old `move` silently ignored out-of-range and equal indices. I have to keep that no-op behaviour for mpv, so that the current entry keeps playing and mpv's playlist position stays in step.

`add` no longer checks the result of `m_mpv.append`. The old `append` returned false and skipped the model on failure, so this is worth a second look to make sure the model and mpv cannot drift. Clearing also has to live on the player now. After `clear`, the MPRIS track id must fall back to the NoTrack path, and ids handed out later must still never repeat. The serial counter lives on the player and is not reset, which should keep that true.

Other callers move with this. The main window connects `moveRequested` to its own `moveLine` slot, and it listens to `MediaPlayer::added` for selection and `nowPlayingChanged` for the label. The PlayerOrder tests switch to `app->player().jumpTo` and `moveLine`. The Windows media controls include drops out of the main window, and where that integration now hooks in still needs a look. MPRIS and notifications probably listen to the player already, but I will check them.

These tests should pin the unchanged outside behaviour. After jumping to the last of two entries and moving it to the front, CanGoPrevious and CanGoNext flip as expected. Track ids stay unique across rounds of add, jump and clear, and the id after clear is NoTrack. A song whose length is unknown leaves out `mpris:length`. Seeks are announced where they land. Notifications still fire only when no window is active and follow service changes. The test bodies keep their assertions and only change which object they drive.